When I am focused in a field such as the server host and a value arrives from somewhere else, the field keeps showing the old text. Examples are a split host and port or a choice from a menu. Fields should keep what I am typing, but show such outside values at once. The "Hosts in ~/.ssh/config" menu section should also match the app's menu look.

Today HostField::refresh calls fieldText::showUnlessFocused, and that function skips any field that has focus. So a value the model gets from elsewhere never appears while the cursor sits in the field. Examples are a host and port split apart, or an alias picked from the menu. The focus test cannot tell that value apart from the user's own typing. Comparing the field's text with the model's value is not enough either, because the model may store the typed text in its own form, as 7 for "007".

My plan is to have the field's Binding remember the model value it last heard. It also notes when a write comes from the user's own typing. A value counts as news when it differs from the last one heard and did not come from that write, and news shows even while the field has focus. A field with no binding simply always shows.

The new name, showUnlessTyping, replaces showUnlessFocused at every call site in the other editors. The menu section also switches to look::addSection, which needs the Look.h include.

A test should pin down two things. Typing "007" into a focused port field stays as typed. A menu choice made while the field is focused shows at once.